The test that proves the capture path allocates nothing while messages flow covers only the generic route: a driver port delivers whole messages and a thru port counts them. The JACK backend adds its own work on the realtime thread. It puts SysEx back together when it arrives in several pieces, and it queues forwarded notes for the output port's process callback. Neither step is checked for allocations. I want that covered, including a real-time byte arriving in the middle of a SysEx, so a regression that allocates on the audio thread fails a test.

The existing test, AllocatesNothingWhileMessagesFlow, runs a driver thread with a thread-local counting flag. It pushes messages through CDriverPort into CMidiCapture and on to a thru port that only increments `forwarded`. It then asserts that `g_countedAllocations` stays at zero and that the event ring saw everything, counting writes plus lost events. That shows the capture core is free of allocations. It says nothing about the two pieces the JACK ports run in their process callbacks: CSysExAssembler collecting fragments into its fixed buffer, and CMidiMessageQueue holding thru messages until the output side takes them out.

I'm adding a second test in the same file rather than writing a JACK-level test for this. The JACK tests need a running server and a peer client, and they cannot control which thread is counting allocations. Here I can drive the assembler and the queue directly on the counting thread, the same way the process callback does. That isolates exactly the code that runs in real time. The JACK-level tests can then check correctness, for example that SysEx split over several events reaches the ring whole.

For the thru side I need a port that behaves like the JACK output. I'll write a small CQueueingOutputPort. Its SendShort unpacks the packed word into three bytes, pushes `ShortMessageLength(bytes[0])` of them into a CMidiMessageQueue of 4096, and returns MIDI_ERR_BUSY if the push fails. MaxLongMessage reports the queue's MaxMessage. SendLong just returns MIDI_OK. SysEx going to thru isn't what this test measures, and counting only short messages keeps the expected total clear. After each iteration the driver thread empties the queue with Peek, CopyFront and Pop into a fixed 16-byte buffer, as the process callback would, and counts what it takes.

The input side uses a CSysExAssembler of 4096 with a `deliver` lambda that calls `port.DeliverMessage`. Over 3000 iterations the thread feeds one note-on each time. On every tenth iteration (`i % 10 == 0`, so 300 times) it also feeds a 300-byte head starting with F0, then a lone F8 clock, then a 200-byte tail ending in F7. The clock between the pieces is the edge case that matters. A real-time byte inside an unfinished SysEx has to pass straight through without breaking the assembly. The 500-byte message stays well inside the assembler's 4096. Draining the thru queue every iteration keeps it from filling up, so a BUSY return cannot hide a message.

The expected counts follow from that. The thru queue should yield 3000 notes plus 300 clocks. The event ring should account for 3000 + 300 + 300 messages, the extra 300 being the reassembled SysEx. As in the first test, I use writeCount plus LostEvents, because the main thread drains the event and sysex rings only loosely with yield and some events may be dropped. The buffer vectors `head` and `tail` are built before `t_counting` is switched on, so they do not count. The lambda captures by reference and should not allocate.

The file needs includes for MidiMessageQueue.h and SysExAssembler.h. The JACK test file changes separately: it gets a UniqueName helper and a ListAgain fixture step, and the peer gets SendTogether so that several JACK events can leave in one cycle. Those cover the split-SysEx behaviour end to end, while this test pins down only the zero-allocation guarantee and the counts.